In a card grid that starts with a channel, a film card should take the same poster box height as the channel cards, so the rows line up. Today a film poster would be cropped to that box. Instead, the whole poster should show inside it, scaled to fit rather than cut.

The card scene test already checks that a channel card given boxHeight 90.9 gets a poster box of that height and shows its "LS" fallback label. The box is reached as the parent item of the fallbackLabel part. What it does not yet check is a film (kind 2) placed in a grid sized by a channel. A film's poster is tall, and a channel's box is short. Filling that box would crop the artwork, so I want the box to keep the fill mode Image.PreserveAspectFit, value 1, and show the whole poster with margins.

I'll add the case to PosterBoxAndFallbackByKind rather than write a new test, since it is about box size and kind. It builds a film card with width 150, name "Matrix" and boxHeight 90.9. It asserts the box height is 90.9 and that the box's fit property is 1, with a message naming PreserveAspectFit. The card QML probably needs a fit property on the poster box that follows kind and boxHeight. That needs a look in the component.